Plug-in scripts can enable, disable and run commands through the scriptable actions object, but they cannot give a command its own icon. As a result, a plug-in's commands show no image of their own in menus and toolbars. Scripts should be able to set a command's icon from a TBitmap or from an image file name. Icons should be square at 16, 24 or 32 pixels. Any other size should fail with a clear message that names the size expected for the current screen scale.

TScriptableActions today offers IsEnabled, SetEnabled and Execute, each of which looks up a TAction with FindActionNoCase. There is no way to attach an image. TAction has to be able to hold icon data and notify its watchers when that data changes, the same way SetCaption does. I'll store the icon as PNG bytes rather than a QImage, because bytes are easy to compare for no-op updates and easy to hand to whatever draws the menu. A new SetIconData on TAction compares the bytes and calls Notify only when they differ. The script method goes in the header as a Q_INVOKABLE next to the others, with a comment giving the accepted sizes.

The argument can be two things. If TPluginScript::ObjectOf yields a TScriptBitmap, I use its Image. If it is a string, I load it through LoadBitmapByContent and throw "Cannot load the icon" when that fails. The size check comes before the action lookup, so a wrong image fails even for an unknown name. An unknown action simply returns, matching Execute. A non-square image, or one that is not 16, 24 or 32 pixels, throws "Invalid action icon size, expected NxN". N comes from qGuiApp's devicePixelRatio: 32 at 2.0 and above, 24 at 1.5 and above, otherwise 16. A value of some other type leaves the image empty, so its 0×0 size fails that check. Tests should cover a valid bitmap, a missing file, a wrong size and its exact message, and an unchanged icon causing no notification.